The colour-scheme watcher that reads the desktop portal has two gaps. Whoever builds the first frame cannot wait for the portal's first answer, with a limit, so that frame may come up in the wrong scheme. A later scheme change does not ask for a redraw, so an idle window can keep old colours. When there is no bus, or a bus with no portal, any such wait has to end at once with an unknown scheme. The portal tests should also stop relying on sleeps, and should not hang when dbus-daemon misbehaves.

Today `portal::SchemeWatcher` takes only a bus address. The tests find out what it knows by polling `answers()` with `eventually` and then reading `scheme()`. Nothing lets a caller block until the first answer has come in, and nothing tells the UI that the scheme changed. A window that only redraws on events would therefore paint its first frame, and every frame after a switch, in whatever scheme it last had. I want the constructor to take a frame-request callback (`model::RequestFrame`, called with a `uint32_t`). I also want a `first_answer(deadline)` that returns the scheme once the first answer is settled. The deadline is only a backstop against a broken run, not the normal way the wait ends.

The callback should fire only when the scheme really changes. If the first answer is Unknown, nothing changed from the starting state, so no frame is asked for. A change to another key in the same namespace, such as `accent-color`, must not count either. So the watcher test expects one frame when the first scheme is Unknown and two otherwise. It checks the exact count after waiting for it, since the callback runs off the test thread. The frame counter sits in a shared_ptr to an atomic, so the lambda stays valid whatever the watcher's thread does with it.

The old test slept 100 ms to show that the accent-color change added no answer. That is a guess about timing. The bus delivers one sender's messages in order, and the fake portal sends accent-color before color-scheme. So once `scheme()` reads the new value, the other change has already been seen. Checking `answers() == 2` at that point is exact, and the sleep can go.

The no-answer cases need equal care. With an empty address or a socket path that does not exist, the watcher already stays Unknown. But a real bus with no portal on it is a different path: the question comes back as an error. That error must settle the first answer, or `first_answer` would sit until its deadline. I add that case using the `Bus` helper, call `dbus_threads_init_default()` first as the other test does, and skip when dbus-daemon is missing. The test passes a one-hour deadline, so a wait that only ends at the deadline would show up as a hang instead of passing quietly. The empty `RequestFrame` shows that the watcher must cope with having no callback.

The `Bus` helper itself can hang. It reads the address byte by byte with no limit, and its destructor calls a blocking `waitpid` after SIGTERM. I switch both to helpers in `tests/support/run.h`, `read_line_within` and `wait_exit`, each with a 30-second bound. Another test already had its own bounded `wait_exit`, which I am moving into that shared header. I still need to check that `wait_exit` kills and reaps the child when the bound runs out, so no daemon is left behind.